The program never loads translations, so every message it shows, including the command-line help and version output, appears in the source language whatever the user's locale. Translations should load for both the text-only command-line run and the normal windowed run, so localised users see their own language.

Today main() splits into two paths. When onlyAsksForText says the arguments only want text, it builds a QCoreApplication and hands it to parseCommandLine, which prints help or version and exits. Otherwise it builds a QApplication, sets the window icon and carries on into the main window. Neither path installs any translator, so tr() strings always come out untranslated. The fix is to install translations on whichever application object exists, right after it is constructed and before anything produces user-visible text. That ordering matters most on the text path, because parseCommandLine builds and prints its help immediately.

I want one shared helper, in the Velmira namespace alongside windowIcon, that takes the application by its base class. Copying the loading into both branches would let them drift apart. A translator installed through QCoreApplication also serves a QApplication, which inherits installTranslator from it. I still need to check how the helper picks the locale and where it finds its files, and that it does nothing when no matching translation exists. A test should confirm that an untranslated locale leaves strings unchanged and that the text-only path also gets translated output.